Saving the configuration records what the last run did to each module, such as a refusal, a failure or a folder moved after the comparison, rather than the person's own choice. Confirming a module choice should store exactly that choice immediately, leaving the other settings in the file untouched.

Today SaveToINI writes Actualization as 1 whenever ActSuccess is non-zero, and it writes ProgramDirectory from the module's current ProgramDirectory. A selected module that a run refused is therefore saved as unselected. A folder that was moved after the comparison replaces the one the person picked. Module choices also reach the file only through the full save. Once TProg carries Selected and ChosenDirectory, I write those fields instead. I move the per-module writing, together with IniVer 2, into a shared helper so that both save paths produce the same layout.

I could have the module dialog call SaveToINI, but that would also write settings the person never confirmed. So I declare a separate modules-only save, which throws as SaveToINI does. It still has to save owner-only when the file holds a password. Tests should pin three things: the chosen values win over what the run recorded, the other keys are kept, and the mode is 0600 when the file holds a password.